The test suite tends to check related values through runs of separate assertions, one after another. In the numeric tests, the StrSingle cases in SingleKeepsSevenDigits and the three Val readings under the comma-decimal locale each sit in their own EXPECT_EQ. When one of these fails, the report shows only that value, away from its neighbours. I want each such group checked as a whole, so that a failure shows every actual value set against every expected one.

At present SingleKeepsSevenDigits runs four EXPECT_EQ calls on StrSingle output: two rounded percentages, 100, and a third. CommaLocale runs three on Val: "2.5", "51.3%" and "2,5" under a de_DE locale. They belong together. The first group shows that StrSingle keeps seven digits. The second shows that Val reads with a point even when the locale uses a comma, and that it stops at a comma. Across the suite the same clean-up gathers related checks into one comparison, often a single Shown string or one p.run transcript. Here the values are plain strings and doubles, so I build a std::vector of the actual values and compare it with a vector of the expected ones. On a mismatch gtest prints both vectors. I wrap each vector in parentheses because the braces and commas would otherwise break the macro arguments.

Edge cases: the Val results are doubles and I compare them exactly, just as the separate EXPECT_EQs did, so the expected list has to write 2.0 rather than 2 to stay double. Class template argument deduction takes care of the Val vector. The StrSingle results need the expected side spelled as std::vector<std::string>, because plain literals would deduce to const char*. The EXPECT_DOUBLE_EQ on "1.5E-05" stays on its own because it needs a tolerance. The Str checks stay separate as well. I should confirm that <vector> and <string> reach this file.